The trade blotter reaches people today only as a printed, PDF, PNG or HTML edition. Compliance staff who want to filter or total the rows have to retype them by hand. The blotter should export its rows as CSV or as an Excel workbook, the same way the other blotter-style reports will. When the report emails its HTML edition, the run's record should list the file it wrote.

At present the trade blotter command sets a title, an HTML edition, a landscape orientation and email delivery. Its run gets only print and printHtml callbacks, so the runner has nothing to call for a row export. The brokers book, cross-posting and checks commands are gaining exports in the same pass. The runner is gaining csv and xlsx destinations that it offers only when a command sets hasExports. So I set that flag here and give the run an exportRows callback that calls ExportTransactions with the same ctx and options the print paths capture. That keeps the exported rows tied to the same selection as the printed ones. I could have the runner derive rows from the canvas output, but a separate export function keeps the table structure clean. ExportTransactions still needs writing, or a look if it already exists, and it should emit one section per group so the CSV-per-section and sheet-per-section layouts make sense.

In emailEdition the HTML file is written and attached to the mail, but no run log learns about it. When ctx.runRecord is set, I record the file before sending. The check matters because the record is probably absent on some paths. Tests should confirm that the csv and xlsx options appear for this command and produce rows that match the print. They should also confirm that the emailed edition's path appears in the run record.